In the Customize dialog, the General tab shows a Clear button next to a label that reads "Clear  Recent Games List". On screen this comes out as "Clear Clear Recent Games List", with a double space. A screen reader also announces the button only as "Clear", which doesn't say what it clears. Separately, the dialog keeps its own private code for turning a colour into the stored RGB value and back. It should share the project's single definition instead, so all places read and write colours the same way.

Right now the General tab pairs the mClearRecent button, captioned "Clear", with a label that repeats "Clear" in its text. The two widgets sit on one line, so the user sees the word twice. I'll shorten the label to "Recent Games List" so button and label read together as one phrase. The button's caption alone is too vague for assistive technology, so I'll give mClearRecent an accessible name of "Clear Recent Games List". That name is what a screen reader should announce. I'll add a short comment explaining why the label no longer says "Clear", so nobody puts the word back.

For colours, ChooseColor currently builds a QColor by masking and shifting mPendingColor inline. It then writes the chosen colour back through a file-local Rgb helper that computes red + 256·green + 65536·blue. A shared PackColor and UnpackColor now exist beside ColorPart, declared in mGen1.h, with the same layout. So I'll include mGen1.h, drop the local Rgb, and call the shared pair. UnpackColor takes an int64_t and reads only the low three bytes, exactly as the inline expression did, so behaviour stays the same. It's still worth checking that other places packing colours inline switch over too. A test should pin down that packing and then unpacking returns the same colour, including the channel order. It should also check that a cancelled chooser leaves mPendingColor unchanged, and that the button's accessible name is the full phrase.